The dialog test fixture calls std::system to run the art generator, but the file does not include the header that declares it. It only compiles where another header happens to pull that declaration in. The file should build on its own and follow the project's line formatting.

In the fixture's setup, the code builds a shell command from SKYLID_ART_BIN, an "--out" path under the temp directory and a redirect to /dev/null. It passes the command to std::system and asserts a zero return. std::system is declared in <cstdlib>. The includes at the top of the file include <cstdio> but not <cstdlib>, so the declaration probably arrives indirectly through gtest or Qt. A different standard library or a trimmed Qt header could break that. The fix is to include <cstdlib> directly near the top, next to the gtest include. I'm not changing the call itself, for example to QProcess, because the aim is only a self-contained include.

While I'm in that spot, I'll rewrap the command construction so the whole concatenation begins on the line after the assignment. This matches what the formatter probably produces for that column limit. Behaviour stays the same: the same string is built and the same zero exit status is asserted. The existing fixture is enough to check this. It should compile cleanly and setup should still pass, with no new test logic needed.